The comparison survey's curve can be drawn outside the plot. Its rows need not run along the axis, and a survey walked against it has falling chainages, so segments often run right to left. The current segment clipping assumes left to right and can leave a drawn end outside the plot rectangle. A segment lying wholly past the right edge can still come out as a line to that edge. A curve leaving through the bottom before the right edge gets its end below the plot. Any direction should clip cleanly, and left-to-right curves should keep their exact pixels.

ClipSegment clips against the plot rectangle in a fixed order of edges and is built for curves running left to right. For those its pixels are right, and existing callers and tests rely on them. Fed a segment running right to left, or both ends beyond the same side, it can return an end that lies outside. One case is a line from the far point to the edge where nothing should appear. Another is a segment from (700, 300) to (800, 600), which ClipSegment ends at (765, 495) on the right edge, below the plot. The comparison painter passes its rows straight in, so with a wider dotted pen these pieces show up beyond the plot.

I don't want to change ClipSegment itself and risk moving pixels on the main curves. Instead I'll add ClipSegmentInside beside it. It mirrors a right-to-left segment, clips the mirror and maps back, so (865, 300) to (665, 100) enters at (765, 200). A segment wholly beyond an edge comes back with both ends clipped, which draws nothing. Where ClipSegment's clipped end lands outside, the end moves onto the edge actually crossed, giving (722, 367) on the bottom in the corner case. Whenever ClipSegment's ends already lie inside, its result is returned unchanged. PaintComparison then calls the new function. It also sets an intersecting clip rect there, so the wider pen cannot reach over the axes.

The test should pin each of these. A left-to-right segment inside must match ClipSegment's prev, with only prev clipped. The right-edge entry from the right must give exact points. Both-right and both-left segments must come back doubly clipped. The bottom-exit case must give its exact end, alongside ClipSegment's differing (765, 495), to document why the new function exists.